A few lines in the camera card/test-pattern test file run past the project's column limit. These are the `near` helper's return expression, the `for` loop over pulse cases in `PulseIsATriangleWave`, and a block of trailing comments in `ResizeDrawAndCopy` that no longer line up. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and trips any format check. The file should match what the formatter produces, with long lines wrapped and trailing comments aligned. Test behaviour and assertions must stay exactly as they are.

The test file currently has a few lines that the formatter would rewrite. The `near` helper compares r, g and b against a tolerance all in one return statement that is too long. The range-for in `PulseIsATriangleWave` builds five `Case` values inline on the loop header, which also overflows. In `ResizeDrawAndCopy`, the trailing comments on the three `EXPECT_EQ` lines ("first bar", "last bar", "lower band, away from the dot") start at a column that does not match the longer `EXPECT_TRUE(near(...))` line after them. The formatter aligns consecutive trailing comments, so it wants them moved right.

The fix is purely whitespace. I wrap the `near` return after the second `&&` and indent the blue-channel term under the first operand. I break the for-loop after the colon so the braced initializer list sits on its own continuation line. I pad the three comments so they line up with the comment on the `near` call. I could shorten names or split the case list into a named array, but that changes code for the sake of layout and goes beyond a format pass. Letting the formatter's own output decide the breaks keeps the file stable under later runs.

Nothing semantic may move. The tolerance comparisons, the five tick/factor pairs, the expected colours and the pixel coordinates all stay the same, so the tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no further changes. Other files in the project may get the same treatment, but that needs its own look. This file needs nothing beyond layout.